The report is dated by SOURCE_DATE_EPOCH when that is set. The worksheet PDF, both the one built from the command line and the blank sheet saved from the window, ignores it. It should carry the same date, and a bad SOURCE_DATE_EPOCH should be refused for --worksheet exactly as it is for --report, before any work is done.

RunReport calls ReportMoment inline, catches ReportMomentError, prints "korvane: " and the message on err, and returns kExitFailed. All of this happens before CalculateJob reads the job. RunWorksheet never asks for a moment, so its SheetPdf has no date to embed. I could copy the try/catch into RunWorksheet, but then the two refusals could drift apart. Instead I am pulling it into RunMoment, which returns an optional QDateTime: nothing on refusal, with the message already written. RunReport then becomes a short early return and binds moment by reference to the optional's value.

RunWorksheet calls RunMoment first and passes *moment into SheetPdf. SheetPdf needs a moment parameter, and the plan sheet's call passes the report's moment. The window's SaveBlankSheetAsPdf passes ReportMoment() through SaveSheetAsPdf, so that signature changes too. How a refusal from ReportMoment surfaces in the window still needs a look. Tests should check that --worksheet with a malformed SOURCE_DATE_EPOCH exits with kExitFailed and prints the same message as --report, and that a valid value gives a matching PDF date.